The hexahedral meshing entry point and its depth, result and report types can only be reached through a local header and the `quarn::detail` namespace. Tests, benchmarks and command-line apps need them. They should be reachable through the library's installed internal headers under `quarn::internal`, as the hex-dominant filling code already is.

Right now this test includes a local "hex_meshing.hpp" and calls `detail::mesh_with_hexahedra` with `detail::HexMeshingDepth::hexahedral_model`. Callers in other places do the same, including the filling test, the app and the benchmark. So code outside the library is relying on `detail`, which should stay private to the implementation. The app already pulls `internal::fill_hexahedral_cavities` from `quarn/numerics/frame_field/internal/hex_dominant_filling.hpp`, so an internal header under that path is the pattern to follow. I'll give the entry point, `HexMeshingDepth`, `HexMeshingResult`, `HexMeshingReport`, `StageSeconds` and `NO_QUALITY_FLOOR` a home in `quarn/numerics/frame_field/internal/hex_meshing.hpp` under `quarn::internal`.

The implementation headers that still live in `detail` then re-export those names with using-declarations. That spares me renaming every internal use at once. Each caller switches to the angle-bracket include and the `internal::` names. In this file only the include and the two qualified names change; the call and its arguments stay as they are. Nothing about behaviour should change. The existing hex meshing tests, which check counts like 24 hexahedra on the box, should pass once they switch to the `internal::` names and are enough to pin that down.